In the tally box, the file size and object count values don't sit in the blank gaps of the "文件大小： … MB 共: … 个对象" caption. They drift over the surrounding text, which makes the line hard to read. The numbers should appear centred in their gaps without covering "MB" or "个对象".

TallyBox draws one static caption at {8, 106, 245, 16} with runs of spaces where the numbers belong. It then lays two centred labels over it: size_ at x 68 with width 60, and entries_ at x 166 with width 34. Those rectangles span roughly 68–128 and 166–200. They probably extend past the space runs, so centred text lands partly on "MB" and on "个对象". The fix is to bring each rectangle back to its gap: size_ becomes {66, 106, 44, 16} and entries_ becomes {150, 106, 26, 16}. Both keep Qt::AlignCenter.

Splitting the caption into separate labels, or using a layout, would be sturdier against font changes. But this box positions everything with fixed geometry, so I'll match that and only adjust the numbers. The cost is less room. A very large size or a count with many digits may clip at 44 or 26 pixels. I'd check visually with the default font, using zero and with wide values, to confirm nothing overlaps the caption text.